A few lines in the file system tests do not match the project's formatting rules. One case table entry runs past the column limit. A trailing comment is padded with extra spaces. A wrapped assertion call is broken in a way the formatter would not choose. A format check or a reformat on save therefore flags or rewrites these lines. The test file should come out clean under the formatter, with no change in behaviour.

The tests themselves are fine. The `writeFile` entry in the cases table of `NeverWritesThroughALinkBesideOrAtTheTarget` puts the name and the lambda on one line, and that line is probably longer than the configured limit. The other entries in that table already put the name on its own line with the lambda below, so the entry should follow that form. In `TellsWhetherAPathPassesThroughALinkBelowItsBase`, the comment after `{dir.local(), false, false},` sits behind a long run of spaces, while the formatter wants two. The `EXPECT_FALSE(files->passesThroughLink(...))` call breaks its arguments under the opening parenthesis. The formatter would instead break right after `EXPECT_FALSE(` and fit the whole inner call on one continuation line.

I want to match exactly what the formatter produces rather than picking a layout by hand, so a later run leaves the file alone. The work only moves whitespace and line breaks. The lambdas, the expected booleans, the paths and the `GTEST_SKIP` message stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing. Other files may also need the same treatment, which I still need to check.